The private-temp tests set a process-wide root override and reset it to empty on their last line. If an ASSERT fails before that line, the test returns early and the override stays set. Every later test in the same process then works under a leftover temporary path, and failures can cascade. Each test should leave the override exactly as it found it, including when it bails out, without relying on a trailing reset call.

Today FoldersAreMadePrivateAndTightened and EachProcessClaimsItsOwnFolderAndEndedOnesAreCleared call setPrivateTempRootOverride with a path under a QTemporaryDir. They clear it with setPrivateTempRootOverride(QString()) at the very end. gtest's ASSERT_TRUE returns from the test body, so any of the asserts in between skips the reset. The override then points at a directory that the QTemporaryDir destructor removes. The trailing reset is also not quite right on its own: it forces the default rather than restoring whatever was set before, which matters if anything nests overrides.

I want an RAII guard. I'll make setPrivateTempRootOverride return the previous value, with std::exchange under the existing mutex. Then ScopedPrivateTempRoot stores that value in its constructor and puts it back in its destructor. Copying is deleted so the restore can't run twice. A guard in the header fits better than a gtest fixture because any test, or a nested scope, can use it without subclassing. It also gives back the earlier override, not just empty.

In the test file each setPrivateTempRootOverride call becomes a scope object and the closing reset lines go away. The guard is declared after QTemporaryDir, so it is destroyed first: the override is restored before the directory disappears. RefusesLinksFilesAndUnsafeNames probably needs a look too, in case it sets the override the same way. A useful check is that after a guarded scope, the override reads back as it did before, including when it was already non-empty.